When a PC waits for the answer to a network-setting change, any datagram it reads counts as the answer. Result replies carry no MAC, so a late or stray reply from another device, or a search reply, can be taken as the answer. The client needs enough detail about each datagram to tie an answer to the right device.

Today the decoder can only return one integer per result reply through DecodeResultReply: the code 0..255, or -1 when the reply is malformed. The client gets no other detail. It cannot tell a search reply from a result reply, and it never sees the selector byte after the header. Because result replies carry no MAC, the sender's address, the selector and the arrival interface are the only things that tie a reply to a device. The header type ResultReply is the place to carry these fields.

I am adding a decoder that fills that struct. It reuses DecodeResultReply for the code so the rules for "well-formed" stay in one place. It then reads the header again with ReadReplyHeader to set isSearchReply, which needs the header to be valid and to carry kSearchReplyCode. It reads one more byte with r.u8() and keeps it as the selector only if r.ok(); otherwise the selector stays -1. A truncated datagram still keeps its header bytes, and the client now passes the kept size through instead of rejecting it outright. The sender address and interface index are left at their defaults for the caller to fill from recvmsg. The test helper ResultReply has to be renamed to ResultReplyBytes so it no longer clashes with the struct. Tests should pin down three cases: a search reply is flagged, a reply that ends before the selector gives -1, and a malformed reply gives code -1.